A long calculation keeps the window alive today by running on the window's own thread and pumping pending events from inside the engine loops. Because of that, any command can re-enter while an engine call is still on the stack. Stop works only through global cancel flags that each engine reads in its own way. I want Start to run the engine off the window thread so the window stays responsive without re-entry. Stop should reach every stage of a run. The progress bar should also say which stage is under way: the matrix fill, the factorisation or the pattern.

Today `EngineHost` carries a log, a progress sink and an `EventPump`. The loops call `ProcessPendingMessages()` and then read a global: MININEC's `StopRequested` helper pumps and returns `MininecCancelled`, and the NEC-2 pattern loop pumps once per row and checks `nec_cancelled` per direction. This design makes the engine thread and the window thread the same thread. Every pending event can therefore run inside an engine call, and the main window has to guard against that with the engine-busy state. Stop is also a process-wide flag rather than belonging to one call.

Once Start hands the engine to a worker thread with its own copies of the model, the real wires and the results, pumping from inside the loops no longer makes sense. The worker must not touch the window's event loop. So I replace `EventPump` with a narrow `StopCheck` interface that has a single `StopRequested()`. I also add a concrete `StopToken` that holds a `std::atomic<bool>`. Any thread can set the token: the Stop button, or a window that is closing. Once set, it stays set. Relaxed ordering is enough because the token is only a flag; the results are handed over after the call ends, not through the token.

`EngineHost` keeps its pattern where a null member means "do nothing", so batch use and tests are unaffected. `StopRequested()` returns false when no token is attached. For the stage names I add a `ProgressPhase` enum and a defaulted virtual `SetPhase` on `ProgressSink`, so existing sinks still compile and simply ignore it. `BeginPhase` sets the phase, sets the range 0..maximum and moves the position to 0 in one call. The MININEC fill and factorisation call it with a maximum of 0, because their rows and blocks finish out of order and have no meaningful count; the window probably shows that as a busy bar. The NEC-2 pattern passes `phi_n`.

Other files must change with this. The includes of `engine_stop.h` and `mininec_stop.h` come out. The pattern loop reads the host's token per direction. MININEC's `StopRequested` helper reduces to the host check. The main window gains a `StartCall` that runs on a worker, and the Qt progress sink must marshal `SetPhase` and `SetPosition` back to the GUI thread. Tests should check that a `StopToken` set before or during a call ends the fill, the factorisation and the pattern early. They should also check that a null `stop` never stops a call. A recording sink should see each phase begin with range 0..maximum at position 0.